The console kit's browse hooks read community and owner records from one module-wide record buffer, and the parameter form's acceptance check writes into module-wide parameters. Because of this, a caller can't give the hooks its own record buffers or collect the parameters the form accepted. The installed browse line and transfer hooks should work on record buffers that the caller supplies.

Right now InstallConsoleKit takes no arguments. The lambdas it registers for browse.line, browse.transfer and hooks.browse_transfer call BrowseLine(list) and TransferBrowseChoice(list, form, field). Those functions reach Buffers().community and Buffers().owner, the module-wide buffers. The hooks now take a ReportBuffers& so the caller decides which buffers they read. That means InstallConsoleKit has to take ReportBuffers& too and capture it by reference in those three lambdas. The start_key lambda and the browse lambda don't touch record buffers, so they stay capture-free. The completion hook stays as it is: it calls the two-argument AcceptParameterForm, which writes into whatever RunParameterForm is currently running.

I capture by reference rather than copy because the browse list's reads fill the caller's buffers, and the hooks have to see those same bytes. The catch is lifetime. The buffers must outlive the installed hooks, so the caller probably has to own them for as long as the console kit is installed. Every call site of InstallConsoleKit still needs a look. A test should check that a browse line and a transfer reflect records placed in a caller's own ReportBuffers, not the module-wide ones.